The program pulls in Qt Multimedia and FluidSynth as soon as it starts, and before the start window is even on screen. That makes start-up slow and ties the whole program to those libraries. Audio should load only once the start window is showing. The main window should depend only on the media commands it uses, not on the whole audio engine.

Today the main window's constructor takes an `audio::AudioEngine&` and only ever calls `audio.media()` on it, to hand the media commands to `app::SessionParts`. That forces this header to include `audio_engine.h`, which brings in the engine and its multimedia dependencies. The application is moving the engine behind a loadable module: a `SoundLoader` in place of the engine, and a `SoundSystem` whose `media()` returns `MediaCommands&`. So the main window can no longer name `AudioEngine` at all.

I narrow the parameter to `audio::MediaCommands&` and include `media_service.h` instead. The constructor then passes `media` straight into `SessionParts`. I take the narrow interface rather than the `SoundLoader` so the window doesn't depend on how audio gets loaded. The caller in the application's `Main` still passes `*m_audio`, so that probably needs `SoundLoader` to convert to, or supply, `MediaCommands&`, and I should check it. A test should construct the window with a fake `MediaCommands` and never load the module.